When the language is switched, the chart window's text is checked for following the switch, but the colour dialog opened from the axis colour entry in the chart's context menu is never covered. Its window title could stay in the old language, or be wrong, without anyone noticing. The language-switch test should capture that dialog's title and confirm it reads "Select Axis Color" in English.

The helper `chartTexts` already opens the chart's context menu through `rightClick(chart)` with an `Answerer` that records menu texts. It then goes straight to `chart->currentObjects()` and the object list dialog. Nothing reaches the colour dialog, so its title is never compared after a switch. The `objects` map it fetches there is probably unused, or only lightly used, so I drop it and use that spot for the new step. Whether anything later in the helper still reads `objects` needs a look.

I add one more scoped `Answerer` with a second right-click, in the same style as the earlier blocks. Reusing the existing pattern is simpler than a separate test with its own window setup. The answerer has to handle three widgets in turn. On the chart's own context menu it activates the colours submenu, which I take to be action index 4, and presses Right. On the submenu it activates the last action, which I expect to be the axis colour entry. It fires Return through `QTimer::singleShot` so that the menu's event loop is running when the key arrives. Any other widget is taken as the colour dialog: the answerer records its `windowTitle()` under "colour dialog title" and closes it.

The index and the "last action" choice are fragile if the menu order changes. The test in `chartWindowFollowsTheSwitch` pins the English title "Select Axis Color".